The formatting across the C++ sources and tests is inconsistent. Function bodies open their brace on a separate line. Some long statements run past the line width the rest of the code keeps to, for example the two clamp lines in the span-frames helper. Other lines are wrapped well before they need to be, such as the split-piece signature and its declaration. I want one consistent style applied everywhere, with opening braces attached and wrapping at a single column limit. Behaviour must not change at all. Future diffs should show only real edits, not whitespace noise.

The piece-math file defines readerFrames, recordFrames, storedSpanCount, keptSpanCount, splitPieceCount, splitPiece, joinSpans, joinSpanFrames, joinTotal and roundHalfEven. Every one of them puts the opening brace on its own line. Line width is not applied evenly. In joinSpanFrames, the clamp expressions for begin and end each sit on one line that runs past the width the surrounding code respects. Meanwhile splitPiece breaks its parameter list after `first,` when `int splitSeconds` would still fit on the first line, and its declaration in the header is wrapped the same early way. The conversion code and the split and join test fixtures show the same pattern: detached braces, calls such as saveFile and SetOggFormat wrapped earlier than needed, and `protected:` flush with the class keyword.

The cause is simply that the files were never run through one formatter configuration, or were edited by hand against different habits. Fixing only the one overlong line would leave the brace style and the uneven wrapping in place. The next touch of any function would then produce formatting churn again. So I want a single set of rules: attached braces, one column limit of roughly a hundred characters, and access specifiers outdented by two from the member indent. I will apply them mechanically to every file in one pass rather than hand-edit. A tool-driven pass also keeps the header declaration of splitPiece wrapped the same way as its definition, which I would otherwise have to keep in step manually.

The main risk is accidental semantic change, so I will read the result rather than trust it blindly. All the edits in the piece-math file are whitespace and line breaks. Expressions such as the MulDiv calls, the clamp bounds of 0 and file.Samples, the `count <= 1 ? count : count - 1` rule in keptSpanCount, and the nearbyint rounding must come out token-for-token identical. The test helpers need the same care. In differenceFromSource, the min over piece size and source size minus offset times channels only changes indentation. The index arithmetic in the difference helpers is only rewrapped. Comments must not be reflowed in a way that changes their meaning.

Beyond this file, the same pass has to cover the header with the piece-math declarations, the conversion code, and both test sources, so the codebase ends up uniform rather than half-converted. Other sources probably need it too and should be checked. Whatever configuration I settle on should live in the project so editors and later runs agree with it.

For testing, the existing unit and fixture tests should pass unchanged. That confirms nothing behavioural moved, since no logic is touched and no new behaviour needs a test. What is worth pinning down is the style itself. A format check over the sources would fail when a file drifts from the configured style, and that would stop this inconsistency from building up again.